When a camera disconnects while an application is blocked waiting for a frame, the wait keeps going until its timeout runs out. Later frame waits on the disconnected device also block for the full timeout. A disconnect should end any frame wait at once with a "no data" result, so applications can react to unplugging without delay.

Right now take_ready waits on h.cv with a predicate that wakes only when a frame is ready, when grabbing stops, or when grab_gen changes. post_event runs on a device-disconnect exception. It queues the event and calls notify_all, but nothing it changes makes that predicate true. So the woken waiter goes back to sleep and times out with QX_CC_E_NODATA after the full ms. I plan to have post_event set h->offline when the exception is QX_CC_EXCEPTION_DEV_DISCONNECT, before the notify that already happens. take_ready will then check offline in its wait predicate. It will also check offline before waiting, so a call made after the disconnect returns QX_CC_E_NODATA straight away. I'll still let a waiter that wakes because of offline take a frame if one is already queued.

I'm not clearing grabbing, because other code probably relies on it meaning the user started acquisition. I still need to check that HandleCore has an offline member, and that reopening or restarting grabbing resets it. Tests should cover two cases. First, a disconnect during a long wait returns QX_CC_E_NODATA well before the timeout. Second, a wait started after the disconnect returns at once.